The film bloom kernel test still names shader functions with hand-typed strings such as "kernel_box_average", "kernel_bilinear" and "kernel_convolve2_line". It also picks texture bindings by bare numbers like 0 and 1. The other stage tests are being switched to the shared shader ABI headers for names and binding slots. This test should do the same, so a renamed shader or a moved argument slot shows up as a compile error or a precise failure rather than a silent mismatch.

Today the ordering test in FilmBloomKernelTest compares the trace against literal function names. It checks that the first record is "kernel_box_average", that it binds the source at index 0, and that it reads the reduced texture from index 1, whose width should be 32 and whose format should be rgba32_float. The bloom-specific passes already go through ABI namespaces such as threshold, brightness, glow_mask and blender. The generic filter passes do not: box average, bilinear and the two-line convolution are the odd ones out. If a kernel function is renamed or its argument indices are reshuffled, only the literals drift.

I'll include the Convolve2Line and Resample ABI headers and alias them as line and resample. Both resample kernels share one header, so the names come from the resample::names table indexed by resample::bilinear and resample::box_average. I'll bind those two to file-level constants so the long expect_in_order list stays readable. I'll use line::name for both convolution entries. The literal indices 0 and 1 become resample::source and resample::destination.

I'm choosing the header constants over keeping the strings with a comment, because that matches how the edges detector, halation and CA reduction tests are being converted in the same sweep. The expectations themselves must not change. It is the same eleven-step sequence, the front record is still the box average, and the reduced texture is still checked for width 32 and rgba32_float. I should confirm that resample::source and destination really are 0 and 1, so the test keeps pinning the same bindings it did before.